Today, memory for voice buffers is mapped only when the plugin is activated, and at that moment only as far as the patch reaches. Several other things can make the patch reach more memory: automating "active voices" up while playing, a "use for" key that reaches a disabled voice, or loading a state, program or typed value with a longer buffer. After any of these, voices record into zeroed memory that has never been touched, and the audio thread takes page faults. Whatever widens the patch's reach, that memory should be mapped before a voice records into it. Playback must not stall while the mapping happens.

The current test covers one case. It sets 32 active voices before resume, plays 32 notes on a fresh thread and counts page faults, with a warm instance run first so the code's own pages are already mapped. That matches what the plugin does now: OnActivate calls mCore.touchMemory() once, under the lock. Nothing maps memory after that point. An automation move on "active voices" during playback, a chunk that brings a longer "buffer size (sec)", or a per-tab "use for" setting that sends a key to a voice that is otherwise disabled all widen the reach. Each leaves the new buffers untouched until a voice writes into them on the audio thread.

On the plugin side, the single touch becomes a managed memory object that core publishes its needs to. A helper registered on activate and unregistered on suspend and in the destructor maps that memory. Changes that come through the dispatcher, namely effSetChunk, effSetProgram and effString2Parameter, call a new PrepareMemory after the dispatcher lock is released. PrepareMemory takes the lock only to publish the needs, then maps outside it, so the audio thread keeps playing. Mapping inside the dispatcher lock would be simpler, but it would block the audio callback for as long as the pages take to fault in, which is the stall we want to avoid. The picked-buffer request is also passed to core every block, so needs set by automation are seen on the audio thread. For the test, the host needs a way to ask whether everything the patch last asked for is mapped. A new vendor opcode, kMemoryPending, answers 1 while memory is pending and 0 once it is all satisfied.

Automation is the awkward case. The parameter changes on the audio thread, and mapping happens elsewhere afterwards. So the test fixture Played gets WaitForMemory. It plays silent blocks, asks kMemoryPending after each one, and sleeps a millisecond between tries, up to 2000 iterations. A silent Block(0) keeps the plugin processing, so it can notice the new need and request it, without any voice recording yet.

I'll turn the test into a table of cases. Each case has a name, an optional setUp run on the host's thread, an optional onAudio step run on the fresh thread before the notes go in, and a note count. The cases are:
- 32 voices at resume.
- "active voices" raised to 1.0 via SetParameter inside onAudio, followed by WaitForMemory.
- "use for C" turned off on picked buffers 1 through 4, then one note played.
- A chunk taken from another instance with 32 voices and a 10-second buffer, loaded with SetChunk.

Each case runs a warm instance first and then a fresh one on a fresh thread, and failures report the case name.

Notes now start at 48, not 40. With a single note in the "use for" case, C is the key that matters, and 48 is probably a C, so that note is the one reaching the disabled voice. "perfomance mode" keeps its odd spelling because the lookup goes by the parameter's name as it stands.

The test must show fewer than 10 page faults and a peak above 0.01 in every case. The peak check proves the notes actually sounded, so a case can't pass by staying silent. The includes grow to cover std::function, std::thread, chrono and the vendor header.